Headers that hold JSON values, such as the command body and the configuration and permission structures, need the full JSON library's types. Every file that includes them therefore pulls in the whole JSON header. These headers should be able to carry JSON without that cost, and plugins and tests must still get the same arguments.

Right now `CommandBody` is a `std::variant<Json, Bytes, std::shared_ptr<UnreadBody>>`. A variant needs each alternative as a complete type, so the command header has to see the whole JSON library. The same holds for the config's `capabilities`, `pluginSettings` and `statusIcon` fields, and for the permission manifest's scope lists. My plan is to hold the value in a box type that owns the `Json` indirectly and is dereferenced with `*`. Then those headers only need the lighter json header, probably with a forward declaration inside. A bare `unique_ptr<Json>` would also work, but it would lose the value-like copying these structs rely on.

Every place that builds a body now has to wrap the value explicitly as `JsonBox(std::move(args))`: the bridge parser, the test harnesses, and the dialog and deep-JSON tests here. `std::holds_alternative<Json>` checks become `JsonBox`. A small `json_arguments` helper returns a pointer into the box, or null for a byte body. Files that use JSON members directly, this test included, now include the JSON header themselves, because it no longer comes in through other headers.

The deep test has to keep proving two things. The move into the box must not copy the 100,000-level options. Building and tearing down that value must also stay safe on the small-stack thread.